The drawing-page test and its neighbouring tests have grown wordy and repetitive. Several blocks check the same thing twice, and some split one scenario over two scopes for no reason. That makes them harder to read and a little slower, since every step in a GUI view costs time. I want them trimmed to the fewest steps that still pin down each behaviour, with none of the checked behaviour lost.

In the zoom-and-legend test there are two things to simplify. First, the block about a press outside the drawing (left of 12 pixels) sits in its own scope right after the block that ends with `d.Zoom().hide()`. It simply continues from that state, so I fold it into the preceding block and turn its heading into an ordinary sentence comment. Second, the scrolled-page block presses at (112, 472) on the unscrolled page only to capture `sans_defilement`. It already asserts that this value equals Region_Zoom{2798, 22132}. After scrolling by 200 it presses at (112, 272) and compares against that captured value.

That first press adds nothing the literal does not already say. So I drop it and compare the scrolled press directly against Region_Zoom{2798, 22132} and Souris_Y of 472. What matters is still covered: after the wait on `scrollPosition().y() == 200`, a view point maps to the page point (112, 472). The block comment should state that plainly.

Edge cases need a look. Merging scopes puts the earlier block's locals in the same scope as the following steps, so I need to check that nothing there is redeclared. Dropping the unscrolled press also changes the state the scrolled block starts from. The wait still guards the scroll, and the press at (112, 272) sets the region fresh, so this should not matter.

In the same spirit I tidy the related tests. In the Chemins_Documents cases I drop entries that repeat a pattern another entry already covers. I inline the single-use `Erable` constant and merge another split block in the Documents test. I also shorten the comments on `Bac_Documents` without changing any declarations.